Reading a long record is slow whenever even one of its samples is unusual. If a single value lies outside the channel's range, or the record starts before or ends after the file's time window, every sample in it goes through the slow sample-by-sample path, although nearly all of them are ordinary. The ordinary samples in such records should be read as fast as those in a record where everything is ordinary. The stored values and times, the sample count, the replacement of out-of-range values and the log lines, including their order, must stay exactly as they are today.

Today `ReadSamples` first calls `ReadPlainRecord`. It counts the record's sample positions with `SamplePositions` and checks that the first sample time is not before the window and the last is not after it. Then it checks that every raw sample lies within `range_.rawLow`..`range_.rawHigh`. Only if all of this holds does it append the whole record as ranges of `ScaledSamples` and `SampleTimes` and set the state directly. Otherwise it returns false and changes nothing, and the loop below reads every sample: it drops and logs those outside the window, replaces and logs those out of range, and appends the rest one at a time. So one value such as 120 in a range of 0..100, or a window edge falling inside a record, sends the whole record down the slow path.

I want to keep the per-sample rules only for the samples that need them. Sample times grow with their index, so the samples inside the window form one stretch. I can find its ends with two binary searches over the index, one for the first sample not before the window and one for the first sample after it, instead of testing every time. Inside that stretch I look for runs of raw samples within the raw range and append each run in one pass. I reuse the range-insert approach, with `from` and `to` indices instead of 0 and count. Any other sample, outside the stretch or outside the raw range, goes to a per-sample helper holding the old logic. Processing stays in index order, so the log lines keep their order. A raw sample just beyond the raw range may still pass the tolerant `CompareSingle` test in that helper. The next sample can then start a new run, so nothing about tolerance changes.

Scanning for a run end needs care to stay fast. I check fixed chunks of 16 samples without a branch per sample while everything is inside. Once a chunk fails, I finish sample by sample to find the exact stop. The old whole-record check was branchless over the entire record. That is only possible because it was all-or-nothing, and that is the thing I am giving up.

The subtle part is the cap on samples per record. The old loop returned as soon as `state_.takenInRecord > limit`, checked before each sample, so a record yields at most limit + 1 stored samples. A run must therefore be clipped to `limit + 1 - takenInRecord` samples. After a run, the loop's check returns if the cap is reached. The run must also add to `takenInRecord` and `sampleCount_` rather than overwrite them, since replaced samples may already have been counted. It must set `prevLast`, `expectedNext`, `invalidRun` = 0 and `lastGood` from the run's last value, just as the per-sample path leaves them after an in-range sample. The block-edge and end-of-data checks the old loop made per position are already covered by `SamplePositions`, so the new loop only walks `count`. An empty record simply does nothing.

The local copies of `high`, `low` and `divisor` were there to keep the hot loop tight. The per-sample path is now cold, so it can read `range_` directly. I also rename `j` to `k` in `SamplePositions` to match the sample index used everywhere else.

A test should use one long record that mixes everything: samples before the window, two out-of-range values in the middle, and samples after the window, followed by zeros. It should pin the exact values, with replacements taken from the value before, and the first, middle and last times. It should also pin the sample count and the exact order of the log lines for dropped and replaced samples.